The saved-pages index written by a domain run and the rules-check output each decide on their own which rows get a cell's status as their cause and which get "read" or "failed". Each keeps its own copy of that rule. The special case for the two PageRank requests makes it easy for the copies to drift apart. Both outputs should always apply the same rule, so their causes stay consistent.

Today DomainRun::collect walks the saved pages and picks a cell for each one. The PageRank handler maps to the PageRank row's target. Rows with no QueryRow, rows whose scraper is PageRankAddress, and rows with a negative target row are skipped. The skipped pages keep the cause the observer in keepPagesIn set, which is "read" or "failed" depending on answer.read(). RulesCheck has a writesCell helper that encodes the same decision again, and it spells out the read/failed ternary a second time. I want one function next to findQueryRow, cellDecidedBy(handler), that returns the deciding CellRef as an optional. It should answer with the cell itself rather than a bool, because collect needs the grid, row and column to look up sheet.status, while RulesCheck only needs to know whether a cell exists.

The read/failed string also becomes a small inline requestOutcome in the PageArchive header. RulesCheck will then include PageArchive.h. The edge cases to keep intact are these. The second PageRank request (kPageRankHandler) decides the PageRank cell. The first request, which uses the PageRankAddress scraper, decides nothing. Label rows with target.row < 0 decide nothing, and unknown handlers decide nothing. A test should pin those four cases in cellDecidedBy, and check that the index.json causes for both PageRank pages are the same as before.